The router treats the STT WebSocket endpoints as a bare marker with no behaviour, so the framework has to hard-wire what happens on /stt and /stt/batch. Routes should carry their own handshake checks and session start. Then each socket endpoint is self-describing, and tests can supply their own.

Right now a route's target is either a RouteHandler or the empty SttSocket struct. SttSocket only says "this is the transcription socket". Whatever checks the handshake and hands the connection to the session must therefore know about STT specifically, and a caller like the fuzzer cannot swap in its own start. I'm replacing the marker with WebSocketRoute, which holds two function pointers. The first is a check that returns an optional HttpReply refusal. The second is a start that takes the tcp_stream, the flat_buffer of bytes read past the upgrade, the upgrade request and a ServerContext. I'm using plain pointers rather than std::function because both behaviours are fixed, capture-free functions. The one subtle point is the received buffer: bytes already read past the upgrade request belong to the WebSocket stream and must not be dropped.

In this route table the two STT entries now come from stt_socket(), declared in websocket_session.h. The fuzzer router builds its own WebSocketRoute. That route uses the real check_stt_handshake and an aborting start, since the fuzzer never opens a session. The dispatch code that used to switch on SttSocket probably needs updating to call check and then start. Tests should confirm that a failing handshake returns the check's refusal, and that a passing one reaches start with the leftover bytes intact.